In the conference window, F8 (round statistics) and F10 (recorded rounds) do nothing today. The window also cannot drive the outside screens or export the round's result as HTML, text or JSON. Operators running a draw need all of these from the conference window.

Right now the conference window handles the ball panel, the score lists and the round controls. Its keyPressEvent only carries a comment saying F8 and F10 open windows that come with the draw. It swallows Escape and passes everything else to QDialog. The window has no handle on the outside screen and no way to build or export a result. The draw features simply are not wired into this class. I'll add a nullable telaExterna pointer and give the class the entry points: Image5Click for statistics, CalculaEstatistica, IMG_REL_PEDRAClick, exportarResultado with an int format (0 HTML, 1 text, 2 JSON), resultado returning a RoundResult, and abrirRodadasGravadas.

The extras get created in one private setupDrawExtras, called in the constructor before FormCreate. That keeps them out of FormCreate's existing logic, and they exist by the time FormCreate runs. FormShow must check for a null outside screen, since it may not exist, before calling its FormShow. The F8 and F10 handlers go through platform::guarded so errors surface on this window rather than escaping the key handler. The forward declarations avoid pulling in the outside-screen and result headers here. A test should pin down that F8 and F10 reach their handlers and return early, that Escape still does nothing, and that each export format maps to the right output.